The grid's helper widgets (filter box, navigator, group-by box, column header, value list popup) include the full DataGrid header only to call DataGrid::tr for their strings. They should get their translated texts without depending on the DataGrid widget, while keeping the same translation context.

Today FilterBox calls DataGrid::tr for the clear button's tooltip and for the " and " that joins filter conditions. That is the only reason it includes DataGrid.h. Navigator, GroupByBox, ColumnHeader and ValueListPopup also call DataGrid::tr for their strings. So every small widget pulls in the heaviest header in the grid. This probably ties their rebuilds to DataGrid's internals and risks include cycles if DataGrid needs them. I will move the translation context into a small header that only declares tr. I will not use each widget's own tr, because that would split the translation context and leave the existing translations orphaned. The lightweight holder needs a context name that matches what DataGrid::tr used. I still need to check that.

The source strings and disambiguation comments stay word for word, so lookups still match. Some sibling files also start qualifying grid::SortKey, grid::GridView and grid::ValueChoice. That probably happens because they no longer get those names through DataGrid.h. Each one needs a compile check. A test should check that a loaded translation still applies to the FilterBox tooltip and its join text.